The printed tax statement leaves things out. Its "Compte rendu" section stops after "Congés Spectacles". The distance travelled, the rights paid by each collecting body (Adami, Agessa, SACD, Sacem and the others) and the mileage allowance "Frais réels (km)" appear on screen but never reach the paper. Those are figures the worker copies onto the tax return, so the printout should carry every row the screen shows. When the mileage scale for the year is missing, its long notice should print after the label, with a space between the two so they do not run together.

Today `Fiscalite::composeRapport` writes the "Compte rendu" section from a fixed slice of `dataSourceStats_`, indices 2 through 8, meaning "Journées" to "Congés Spectacles". Any row past index 8 is dropped. `dataSourceDroitsVoisins_` is never printed at all, even though it holds each collecting body's amount and the final mileage row that `fraisKilometriques` appends. The printed statement is therefore a subset of what the screen shows.

I'll have the stats loop run from index 2 to the end of `dataSourceStats_` instead of stopping at a hard-coded bound. That also picks up "Dist. parcourue". Then I'll walk `dataSourceDroitsVoisins_` and print organisme and montant for each row, skipping rows whose organisme is empty, in case the model holds blank or header-like rows. A small helper that writes the label plus tab in bold and the value plus newline in plain keeps both loops the same.

The awkward case is an unavailable mileage scale. The value then becomes "Barème kilométrique N non disponible", which is too wide for its column, and once printed it runs straight into the label. For that one row I'll put a space before the tab. To recognise it without repeating the literal, I'll pull "Frais réels (km)" into a shared constant beside `kOrganisme` and `kMontant`, and use it both where the row is built and where it is printed. The space applies only when `baremeDisponible_` is false. When the scale exists, the row prints like any other.

Tests need updating too. In `PrintedStatement` I'll add a droits voisins payment from Adami of 312.40 and extend the expected text. It should list the distance as "0,00 km", each body with Adami at that amount and the rest at zero, and "Frais réels (km)" at zero, in the same order as the screen. In `MileageAllowanceOfTheStartYear`, the 2016 scale is missing. I'll compose the report with only the compte rendu section enabled and check that the plain text contains the label, a space, a tab and the notice on its own line. A screen-level test that checks every shown amount appears in the report would also help.